The controller emulator records which commands ran, but not how many knock sequences began or how many blocks arrived whole with a wrong CRC. When two hosts' sequences interleave, the commands are silently lost and a test cannot tell. The emulator should expose these counts so tests can catch interleaving.

Today the emulator's Read feeds each LBA to decoder_. On Started it only disarms the reply. On Complete it runs the command and appends C0..C3 to executed_. BadCrc falls through with None and leaves no trace. A test that checks ExecutedCommands().size() learns how many commands ran. It cannot learn whether other sequences were begun and then abandoned or garbled by interleaving. I will count Started events in sequencesStarted_ and BadCrc events in badCrcBlocks_, both under the existing mutex. For "executed" I will reuse executed_.size() rather than keep a third counter, so the two can never drift. Sequences() returns all three as a small struct in one locked snapshot.

ClearTrace only clears trace_, so these counters keep counting for the emulator's lifetime. That fits a per-test emulator. In the two-thread channel-lock test, started should equal executed and badCrc should be zero. That pins down that the lock really serialises whole sequences, not just their replies.